The end-to-end test always starts the system tray before the application, so it never covers a desktop where the tray comes up late. That happens often: at login the application can start before the panel is ready. In that case the application should first show an ordinary window after a short grace period, so the user can see it at all. Once a tray appears, it should move into the tray and take the window off the screen. The test should check this whole sequence before it goes on to the existing icon, drop-down, hide, second-start and Quit checks.

Right now initTestCase starts openbox and waits until the window manager is running. It then starts trayer, docked at the top right with the panel height, and waits until the `_NET_SYSTEM_TRAY_S0` selection is owned. So every test function runs with a tray already in place. trayIconAndWindow starts the application and goes straight to waiting for the tray icon. Nothing in the test ever reaches the path where the application starts with no tray host.

I want the test to show the order that actually happens at login: application first, tray later. The simplest way is to take the trayer launch and its selection wait out of initTestCase and put them in a helper, startTray. The helper appends trayer to m_helpers exactly as before, so cleanupTestCase still stops it with the other helpers. I considered starting the tray and then killing and restarting it in the middle of the test. That would cover a different case (a tray that goes away) and would make the test more fragile. Moving the start later is enough for what I need here.

In trayIconAndWindow, after the application has started, I first wait with startTimeout until dropDownWindow() has a value, and I check that trayIcon() is empty. That pins down both parts of the no-tray behaviour: a window is visible, and nothing has docked anywhere. Then I call startTray and wait for the icon to appear. I also wait until dropDownWindow() is gone again, because the visible window has to leave the screen once the tray takes over. After that the existing icon reading and the rest of the scenario carry on unchanged. One edge case: the application starts before trayer, so it must notice the tray selection appearing later, not only check for it once at startup. That detection lives in the application, and the test depends on it working.

Other test functions that may assume a tray from initTestCase need a look. If any of them run before trayIconAndWindow, or on their own, they would now find no tray. They should probably call startTray themselves, but startTray must not be called twice. If it were, a second trayer would compete for the selection, so whether the tray has already started needs some guard. The file comment also changes, so that it describes the ordinary window shown before the tray exists.

There is a related change in SystemTrayHostWatcher. Its X11 path now only uses the native interface when the platform name is "xcb", and it only continues when connection() is non-null. The offscreen platform may offer the interface without a connection. Because the watcher matters more now that the no-tray path is exercised, guarding against a null connection avoids calling xcb functions on nothing under offscreen unit tests. The end-to-end test runs the real xcb platform under Xvfb, so the watcher there still talks to the X server and should see trayer take the selection.